Opening the entry form is slower than it should be. Picking the form's font family is one of the costs: for each of the three candidate names that is not installed, Qt goes through the font configuration to resolve it. The choice should be made from a single look at the installed families, so start-up does less work.

Today formsFontFamilies builds the list 굴림, Gulim, NanumGothic once, in a static. It then calls QFontDatabase::hasFamily for each name in turn until one is found, and moves that name to the front. When a name is missing, hasFamily probably makes the font configuration try to resolve or substitute it. On a machine without 굴림 and Gulim, that can happen up to twice before NanumGothic matches, and three times if none of them is installed. I would rather fetch QFontDatabase::families() once and test each name against that list. The comparison should ignore case, so it matches family names in the same loose way hasFamily probably does.

Nothing else changes: the order stays the same, the first match still moves to the front, and when nothing matches the list is left as it is. This fits with the rest of the start-up cuts made alongside it, such as deferring the print statements and reusing the label sizes. A test should check that the front entry is the first installed name, and that the order is unchanged when none is installed.